When a file operation fails for any reason other than a damaged line, the user gets only a step number, such as "Błąd nr 75 w linii 13". It names no file and says nothing about what to do. Users cannot act on that. The failure should name its file, or its folder when the folder is missing, and say what to try: a missing file, a missing folder, a full disk, no write access, a name already taken, a file open elsewhere. The bare step number should stay only for failures the program cannot explain. This applies wherever such failures are shown.

Today `TrescBledu` has one special case. If `TrescUszkodzenia` recognises a damaged line, the user gets the "popraw plik w tej linii" text with the file and line. Every other `BladPliku` becomes a space, `BladWLinii(numer, krok)`, and the file layer's `opis()` on a new line if it has one. So no access on dane/kontrah.dta reads " Błąd nr 75 w linii 12", and a full disk reads " Błąd nr 61 w linii 12" with "Zapis przerwano." below it. The error already carries its path and its number, so the program could say more. It just doesn't.

I don't want each caller writing its own wording. The payment batch saver has a private `blad(int, int, QString)` that builds " Błąd nr %1 w Linii %2". The interrupted-operation recovery has a `powod` that special-cases only BrakPliku and BrakSciezki. So I'll put one function next to `TrescUszkodzenia` that returns an optional description of a `BladPliku`. It tries damage first. After that it covers BrakPliku, BrakSciezki, PelnyDysk, BladDostepu, PlikJuzIstnieje and PlikJuzOtwarty, each with the file and an action. For anything else it returns nothing, so the caller falls back to the step number. `TrescBledu` then uses it in place of `TrescUszkodzenia`.

The edge cases need care. If the error has no path, there is nothing to name, so it should return nothing and the step number stays. For BrakSciezki I'll name the folder, taken from `QFileInfo(...).path()`, not the file. For BladDostepu and PlikJuzIstnieje the file layer's own words are more exact when present, for example a folder that is a link or a file changed since it was read. In those cases I'll return those words alone. For PelnyDysk and the others, the words go on a new line after my sentence. KoniecPliku and NiezgodnyTyp are different. Damage without a line may also be a file shorter than a window shows, and only the file layer's words can tell which. So I return its words or nothing. ZaDuzyPlik does the same. Przepelnienie and anything unlisted fall to the default and keep the number. Paths go through `QDir::toNativeSeparators` so Windows users see their own form.

The callers need changes too. The recovery code's `powod` becomes the new description, falling back to "plik %1 - błąd nr %2". Its two messages should put the reason on its own line, not in parentheses, because a full sentence doesn't read well inside brackets. The wording about removing the journal later also gets clearer. The batch saver's `blad` should take the `BladPliku` and the step. If the error can be described, it returns that text with `Ikona::Krytyczna`; otherwise it keeps the numbered form. The numbering refusal, which today has only a number, needs a `BladPliku` built with `SciezkaNumeracji(folder_, dzis_.year())` so it has a file to name. Other callers of `TrescBledu` probably pick this up on their own, but I should check that none of them depends on the old text.

The existing test pins the old behaviour, so it has to change along with its name and comment. The damage cases stay as they are. New cases check the exact text for no access with and without the layer's words, and for a full disk with the layer's words appended. They also cover missing file, missing folder (it must read "dane", not the file), name taken and open elsewhere.

The fallbacks need pinning as well. ZaDuzyPlik read with no words still gives " Błąd nr 7 w linii 12". KoniecPliku gives the number without words and only the words when it has them. PelnyDysk with an empty path keeps " Błąd nr 61 w linii 12". Przepelnienie on a named file keeps " Błąd nr 6 w linii 12". Together these show that only what the program cannot explain keeps its step.